In the Display dialog, the largest timer interval (4294967295 ms, which -1 gives) may not fit in its time field. It has to be seen whole, without scrolling, at the usual font and at a large one, so users can read the value they entered.

The Display dialog's time field holds timer_interval_ms as text. Its ten-digit maximum, 4294967295, is the widest value it can show. If the field is narrower than that text, QLineEdit scrolls it, so part of the number is hidden depending on where the cursor is. This likely gets worse at a larger font if the field's pixel width does not grow with the font. Probably the dialogs should size their controls in dialog units taken from the current font, like the Stomata dialog's DialogUnits. The Display dialog's own layout still needs a look to confirm that.

A test should pin down the outcome rather than any pixel widths. It sets the interval to 4294967295 and checks that the field's text reads "4294967295". It then grabs the field with the cursor at position 0 and again with the cursor at the end. If the text fits, the two images are identical. If it scrolls, they differ. The test runs once at the usual font and once under a FontGuard with large_font(), so fitting at only one size does not pass.